Importing the extension can quietly lose a function or class. If the fixed registration order lists a name that no table row provides, the module still loads and that attribute is simply absent, which users discover only when a call fails. A table row whose name is misspelt or missing from the order is caught only at import time. I want both mismatches reported: a row naming something outside the order should fail the build, and an order entry with no row should make import fail with a clear error naming it.

Right now `module_body` loads every name from `kOrder` into a `known` map and every table entry into `by_name`. It rejects an entry whose name is unknown or repeated. It then walks `kOrder`, and when no entry exists for a name it just `continue`s. That skip is the gap: a gap in the tables is never reported. The unknown-name check also only fires once the module is imported.

I want the order to be a compile-time table in the registration header, with a constexpr lookup that returns the position or `kOrderSize` when the name is absent. With that, `fn<N, F>` can `static_assert` that its name is in the order. `class_entry` needs the name as a template parameter too, so it becomes `class_entry<"RobustStats">(...)`, and every class row has to be updated, probably beyond the one I know of. At runtime I drop both hash maps. A fixed `placed[kOrderSize]` array indexed by position finds repeats with a null check. A second pass over it reports the first empty slot as a SystemError: "registration order: no function or class named …". Passing `kOrder[i].data()` to `%s` depends on the entries being built from string literals, so they end in a NUL. After both checks every slot holds an entry, so the registration loop walks `placed` directly, with no lookups and no skips.

Repeated names still can't be caught at compile time, because rows come from several families, so the runtime repeat check stays. Tests should check that every name in the order is present on the imported module, in order. Where the harness allows, they should also check that a missing row or a repeated row gives a SystemError on import instead of a partial module.